Several parts of the library each carry their own copy of the loops that read a file at an offset until the requested bytes arrive, write a buffer in full, and close a descriptor on scope exit. The copies have drifted: they differ in how they handle interrupted calls, zero-byte returns and chunk sizes. The remote-signing completion code keeps such copies too. It should read, write and own descriptors the same way as the rest of the library, so that a fix to that logic lands in one place. Error codes and outputs must not change.

The completion path in this file opens the prepared output read-only and holds the descriptor in a small local struct, Descriptor, whose destructor closes it. It finds the placeholder range with placeholderOf and then calls copyCompleted. That function streams the signed ranges through the digest and into the new OutputFile in blocks. Before it splices in the hex CMS, it reads the hole and checks that it is still a zero-filled `<...>`. The reads use a local readAt, which loops over pread and retries on EINTR. It treats any zero or negative return as failure. The writes use a local writeAll, which loops over write and retries on EINTR. Unlike the copy in the PDF source code, this writeAll does not treat a zero return as an error. It just keeps looping.

The problem is not a crash in this file alone. The same few helpers have grown up separately in several places. The PDF source, the signature-blob reader, the mail file scanner and the TIFF reader each have their own copy, and they disagree in small ways. The blob reader does not retry on EINTR and caps its chunks. The two writeAll copies differ on a zero return. I am moving all of them onto one shared header of descriptor I/O helpers and onto the existing UniqueFd owner. This file should go the same way, not be the one that keeps its own versions.

Here that means I delete readAt and writeAll from the anonymous namespace and include the shared header. I call preadAll where readAt was used. The remaining writeAll calls then resolve to the shared one. I also delete Descriptor and hold the input as a const UniqueFd built straight from open, checking valid() and passing get() to placeholderOf and copyCompleted. I could keep Descriptor and just rename the calls. But UniqueFd already exists and the mail code uses it, so a second private RAII wrapper adds nothing. The cerrno include goes once nothing here uses errno.

The behaviour I need to keep is the mapping of failures to codes. A short or failed read of a signed range or of the hole still yields VESK_REMOTE_E_NOT_PREPARED. A failed write still yields VESK_SIGN_E_OUTPUT. A digest failure still yields VESK_E_INTERNAL. Those return statements stay put, so the codes hold as long as preadAll has the readAt contract: true only when every requested byte was read, with EINTR retried. I still need to confirm that in the shared header. I also need to check how the shared writeAll treats a zero return, since it may differ from the local copy on that edge. Offsets here come from an int64_t range. The old helper took off_t, and the new call sites elsewhere pass int64_t, so the types should line up. The hole read has a length of range[2] minus range[1], and placeholderOf has already checked that range. The O_NONBLOCK open flag stays as it is.

The same pass touches the other readers. The PDF input device takes ownership of a UniqueFd and resets it in Close. The blob reader uses UniqueFd and preadAll and drops its manual close. The mail scanner and the TIFF reader use a partial-read variant where a short count is meaningful. Each of those needs its own check that its error returns do not move.

For tests, I want a round trip through prepare and complete that produces the same signed file as before. I also want cases that pin the failure codes. A file truncated inside a signed range should give VESK_REMOTE_E_NOT_PREPARED. A disturbed placeholder hole should give VESK_REMOTE_E_NOT_PREPARED. A mismatched digest should give VESK_REMOTE_E_MISMATCH and leave no committed output. I also want to confirm that the input descriptor is closed on every early return, for example by counting open descriptors before and after a run of failing completions.